The base `Profile` constructor now normalizes the initial level bounds. A bound given at the infinite horizon is turned into an unbounded value. `FlowProfile` still seeds its closed levels from the raw constructor arguments, so it can start from a different initial level than the base class stores. Its starting levels should match the base class's normalized bounds.

`Profile`'s constructor now passes `initLevelLb` and `initLevelUb` through `unboundedAtHorizon` before storing them in `m_initLevelLb` and `m_initLevelUb`. `FlowProfile`'s initializer list, however, sets `m_lowerClosedLevel` and `m_upperClosedLevel` directly from the `initLevelLb` and `initLevelUb` parameters. When a caller passes a horizon-valued bound, the flow profile's closed levels keep that raw value while the base class records the normalized one. That disagreement would probably show up in level calculations and flaw detection.

I'll initialize the closed levels from `m_initLevelLb` and `m_initLevelUb` instead. This works because the `Profile` base is fully constructed before `FlowProfile`'s own members are initialized, so the normalized values are already there. Copying the `unboundedAtHorizon` call into `FlowProfile` would duplicate logic that could drift. I should also check other places that reset these closed levels, and any other `Profile` subclasses that read the raw arguments. A test should construct a `FlowProfile` with infinite-horizon initial bounds and check that the computed levels equal the normalized base values.